Hashing a text that exists only as pieces, such as a folder path built from its parent chain, means first joining the pieces into a new string. Callers want the same hash as RWCString::hash, computed over the pieces directly without building the joined copy.

Today RWCString::hash runs FNV-1a over text_ inside the function. It starts from 2166136261u, XORs in each byte as unsigned char, and multiplies by 16777619u. Nothing else can feed bytes into that state, so QBSubFolder has to build the full path through getPath before it can hash it. I want an incremental hasher in the header that keeps the running 32-bit state. It takes either a char buffer with a length or an RWCString, and it returns the value. RWCString::hash then becomes a thin user of it, so both routes share one definition and cannot drift apart. FNV-1a is a byte-by-byte fold, so any split of a text gives the same result as the whole text.

The header needs cstdint for uint32_t, and the state must keep that width so it wraps at 32 bits exactly as before. QBSubFolder can then add its top folder's path, then each name plus a backslash, in the same order getPath joins them. A test should check that hash() values are unchanged, including for the empty string. It should check that several splits of one text hash like the whole. It should also check that a sub-folder's streamed path hash equals getPath().hash().